Events that carry an operation cannot report that operation's label, because the event code has no knowledge of operations. Once the operations library is initialized, events should be able to read the label of the operation they carry. DICOM decoder setup must keep happening only once.

Today qorOperationsInitialize does only one thing. Behind a static `initialized` flag it registers the JPEG, JPEG-LS and RLE DICOM decoders, and it sets up a lambda that later calls their cleanup. Nothing in it touches events. The event side probably sits below the operations layer and cannot include qorOp, so I plan a hook on qorEvent that accepts a function pointer. The operations layer fills that hook with a small reader that returns `op->GetLabel().GetCStr()`. This keeps the dependency pointing the right way, instead of pulling qorOp into the event code.

I'll move the decoder registration unchanged into a helper in an anonymous namespace. It keeps its own once-only guard. Installing the reader stays outside that guard, because setting the same pointer again on repeated calls does no harm. The reader dereferences `op` without checking it, so I need to look at whether qorEvent guards against a null op before calling the reader. The returned pointer also lives only as long as the op does. qorEvent needs the matching setter. A test should check that after initialization an event carrying an op reports that op's label, and that calling initialize twice still registers the codecs only once.